The number shape [sign] digits [. digits] [exponent] is walked by hand in several places: the fast decimal conversion, the full conversion, the per-character field reader, and the check on the second number of a pair in this file. Each copy handles signs, points and exponents slightly differently, and they can drift apart without anyone noticing. I want one shared definition of the number's shape. The pair check must still accept exactly what it accepts today, and token validation must keep reporting conversion errors and syntax errors as it does now.

Today `pair_second_number` walks the text itself. It takes an optional sign, then requires at least one digit before any point, then an optional fraction. An exponent counts only if it starts with an exponent letter; after the letter come an optional sign and at least one required digit. A bare sign after the mantissa is not an exponent. It simply ends the number, and `*i` stops there. The other conversions now share one scan, `scan_number`. It fills a `NumberParts` with pointers (sign, mantissa_first, point, mantissa_end, letter, exponent_sign, exponent_first, end) and passes each digit to a callback object. Only the shape matters here, so I give it a callback that does nothing with the digits.

That grammar is wider than this check. It probably treats a sign right after the mantissa as the start of an exponent, and it allows a mantissa with no digit before the point. So I narrow the result afterwards. I reject when there is no mantissa digit at all, or when mantissa_first equals point. When no letter was seen, I end the number at mantissa_end, which drops any sign-led exponent the scan took. When a letter was seen but exponent_first equals end, there are no exponent digits, so I reject. For these cases the result should match the hand-written walk: "1+5" stops after "1", ".5" fails, "1e" and "1e+" fail, "1." is taken. A test should pin down each of these, including the exact stopping index.

I deliberately leave `number_token_valid` alone. Its rules are wider than the grammar on purpose. A token made only of number characters, such as "1+2+3" or "1e5.3", must be reported as a conversion error (64), not a syntax error (59). Routing it through the shared scan would change that split. I record the reason in a comment so nobody unifies it later, and a test should confirm that those two tokens still give 64.